The per-width byte primitives used by the window scanner take a plain character for equality and a pointer for the nibble-table lookup. Every call therefore rebuilds the broadcast byte, or reloads and broadcasts the 16-byte table, inside the per-window work. I want to add a quiet walk that runs over many windows in a row, and paying for those constants on every window there is wasteful. The primitives should let a caller prepare a character or a table once and reuse it across windows, with identical results on every width.

Today each width's Lanes struct has an eq(Reg, char) that does the set1/vdupq broadcast itself. It also has a lookup(const unsigned char*, Reg) that loads the 16-byte table and broadcasts it before the shuffle or vqtbl1q. Bytes64::operator==(char) and Bytes64::inTable(const unsigned char*) pass these through for each of their kRegisters registers. Within one Bytes64 the compiler can probably hoist the broadcast. Across a loop of windows, with the call behind templates and possibly in a different function, I can't count on it. The quiet walk I'm adding for each width (walkQuietlyAvx512, walkQuietlyAvx2 and the rest) is exactly that kind of loop.

So I'm splitting building a constant from using it. Each Lanes gets splat(char), which returns a Reg, and each one with lookup gets table(const unsigned char*), which returns the broadcast table as a Reg. eq then takes two Regs, and lookup takes the table Reg. AVX-512, AVX2 and NEON already had an eq(Reg, Reg), so the char overload simply goes away there. SSE2 only had the char form, so it gains the Reg form; it has no lookup, so it gets no table. I considered keeping both the char and Reg overloads of eq. But then old call sites keep compiling on the slow path, and the scalar width, where Reg is std::uint64_t, would have two overloads competing for a char argument. One way in is cleaner.

The scalar width deserves care. Its splat is the multiply by 0x0101010101010101, and eq becomes the XOR of two already-spread words followed by the existing zero-byte test. Its inRange loops over every character from lo to hi, and it now has to call splat for each one. The bigger trap is Bytes64::operator==, which now takes Lanes::Reg. For the vector widths, passing a char there is a compile error, which is good. For scalar, a char converts silently to uint64_t and compares every byte against a word holding the character only in its lowest byte. That compiles and gives wrong masks. So I need to look at every caller of operator== and inTable in the classifiers and change each one to pass a splatted or tabled value. I can't trust the scalar build to flag a missed one.

The lookup behaviour stays the same. On x86 a byte with its top bit set shuffles to 0, which the comment keeps. NEON still masks with 15 before vqtbl1q. The AVX-512 table is still broadcast with the full 0xFFFF mask, so all four 128-bit lanes carry the table. Only where the broadcast happens moves. inTable keeps its L template parameter so it is only instantiated for widths that have lookup, and its argument becomes typename L::Reg.

Elsewhere, the width detection now requires BMI, BMI2, POPCNT and PCLMUL next to AVX2 or AVX-512BW, since the quiet walk relies on them. PassOver now holds a quiet walk alongside the classifier, chosen together through one kernel per width. classifyFrom gains a limit on how many windows it classifies. The new walks are the main place where a character or table is made once and used across many Bytes64.

For testing, I want each width compared against scalar on the same input buffers. The windows should cover every equality character the classifiers use, bytes of 128 and up (for the lookup-returns-0 and NEON masking cases), and windows at block ends. The scalar width especially needs a direct check that operator== against a splatted byte marks exactly the matching bytes. inRange also needs checking for a range spanning several characters, since that is where a forgotten splat would show up.